Two engine test files each define their own copy of the page-margin constant and of the helper that checks whether a report warning contains all of several substrings, and the two helper copies are written differently. Tests should share one definition of each so they stay consistent and new tests can reuse them.

Right now two test translation units each keep a private kMargin, both set to 10 * kUnitsPerMm, inside an anonymous namespace. Each also has its own anyWarning(Report, QStringList). One uses std::any_of with std::all_of. The other uses nested loops with an early return. They behave the same: true when some warning contains every part, and true for an empty parts list whenever at least one warning exists. The shared enginetest helper file already provides templateXml, which writes those test pages, so the margin belongs beside it. I'll declare kMargin as a constexpr in the enginetest header with a doc comment. I'll define anyWarning in the helper source using the any_of/all_of form, which needs <algorithm>.

Both test files then pull these names in with using-declarations and drop their local copies. Leaving any local copy in place would make those uses ambiguous or a redefinition. The behaviour does not change, so the existing warning assertions in both suites should pass unchanged and are what pin this down.